The CLI's export command can only write CSV, and only with "," between fields and "." in numbers. Users want a CSV in their own separators or regional style, and an .xlsx spreadsheet with the records, the statistics under the same --lower/--upper limits that stats and plot take, and charts.

Today the --lower and --upper options and the code that reads them, which reports "--lower takes a number", "--upper takes a number" and "--lower is above --upper", sit in an anonymous namespace in the stats/plot source as lowerOption, upperOption and limitsOf. The export command now needs the same limits for its spreadsheet statistics. Copying them into the export source would let the messages drift apart, so I am moving them into CommandArguments, next to output(), as static lower() and upper() plus a limits() member. That header then has to include the Limits header and <optional>. The parsing stays the same: it reads with u'.', and the comment keeps the note "read with '.' or ','".

Stats and plot then call args.limits(). Export checks the -o extension without regard to case. It rejects CSV style options for .xlsx and rejects limits for CSV. Tests should pin down the three error messages, and that stats gives the same output as before.